When the scripted replies run out partway through, the menu-walk harness keeps going for every remaining menu item. It sets a register and requests the text list for each one, which gets nothing but silent replies. Once the instrument stops answering, the walk should stop querying further items, so runs stay short and nothing useless is produced.

Run builds a tree under "FULL SETUP", reads the item facts, and then visits every node with ForEachNode. For each node that carries TMenuItemData, it calls SetRegister with that item's Register and then ListTexts(12). The script object hands out canned reply lines by advancing m_next through m_lines. Once m_next reaches m_lines.size() there is nothing left to answer with, so every later item only collects silent replies. On a large tree that is a lot of pointless work per input.

I plan to give the script a Done() query that compares m_next against m_lines.size(), and to fold it into the node condition. Exhausted nodes are then skipped instead of queried. ForEachNode probably offers no early exit, so a guard is simpler than changing the traversal. Skipping also covers the case where the replies run out in the middle of an item, because the next item is checked before it is queried. I should confirm elsewhere that a silent reply cannot change later behaviour, since skipping those calls is only harmless if it doesn't. A test should feed input that ends early, check that no registers are set after exhaustion, and check that full input still walks every item.